The stern analysis gives the six clearances only as the established records have them. For the lower blade those records do not reflect how the propeller really turns. Nothing checks the volume swept by the turning propeller against the stern contour, the rudder edge or the heel. Designers need the true lower-blade clearances, the closest approaches, and a warning when anything intrudes.

Today SternAnalysis holds the outline, the two fitted curves (contourCurve, drawn piecewise between break points, and hullCurve, one curve through all points), the ClearanceSet and the warnings. analyseStern fills the upper-blade and lower-blade clearances through a MeasuringContext and then moves the diagnostics' warnings into the result. I keep ClearanceSet as the records define it, because designers compare against those numbers. I add a separate turningLowerBlade member holding a' and c' as the blade actually turns. A diagnostic notes where the recorded lower-blade values are mirrored. Replacing the record values would be simpler, but it would break that comparison.

The swept volume is an std::optional because SweptVolume::of has nothing meaningful to build when the diameter is not positive. In that case closestApproaches stays empty and no overlap warning is raised. Otherwise I measure the stern contour, taken as hullCurve, the measured contour, not the drawn one, together with the rudder edge and the heel against the swept volume. Overlap warnings are scaled by propellerDiameter. The header needs <optional> plus the three new clearance headers. Tests should pin down the empty approaches for a zero or negative diameter, turning a' and c' differing from the records where they should, and a warning when the heel intrudes.